When the window driver runs against an X display that has no GLX extension, FreeGLUT ends the process with its own message. The run should instead fail the way it does when there is no X display at all: exit code 1 and an "Illegal function call" error naming the display on standard error. A test should cover this.

The test helper XvfbServer always starts Xvfb with the same fixed arguments: the display name, "-nolisten tcp", a single 1024x768x24 screen and "-noreset". That leaves no way to start a server that lacks GLX. Xvfb turns GLX off with "-extension GLX", so I am adding an optional list of extra arguments to the constructor and appending it after the usual ones. With a default of empty, existing callers such as `XvfbServer server;` keep working. I am making the constructor explicit so a bare vector cannot turn into a server by accident. A helper dedicated to a GLX-less server would also work, but it would be too narrow, and the argument list may serve other cases later.

The test should first use XQueryExtension to confirm that the server really lacks GLX. Without that check, a build of Xvfb that ignores the flag would make the test pass or fail for the wrong reason. It should then pin down exit code 1 and the exact error line naming the display. On the backend side, a glXQueryExtension check before FreeGLUT makes the window produces that error.